While a long result command runs, its wait text appears as a passing status-bar message and covers the counters shown there, so the user loses sight of them until the message goes away. The wait text should sit beside the counters instead of over them. Separately, the single catch-all prompt for command input should be split into clearer per-question prompts.

RunAway currently calls window_.statusBar()->showMessage(waitText). A temporary status message hides the status bar's normal widgets, which probably include the counters, while it is shown. The fix is a permanent QLabel held in a new message_ member. Install creates it after the toolbar and adds it with addPermanentWidget, so it sits beside the counters rather than replacing them. RunAway then sets its text instead of showing a message. I give the label Qt::PlainText so that a wait text containing markup is never rendered as rich text. The header needs a QLabel forward declaration and the source needs the include. One open question is whether anything clears the label after the work ends. That still needs a look, so a stale text does not linger.

AskFor currently mixes four jobs behind a switch. It takes out-pointers for a number and a folder, plus a tool id it only needs for the pattern dialog. I am splitting it into AskSelectInput, which takes the whole entry and reads ask and tool from it, plus AskNumber and AskFolder with plain reference outputs. The deselects lookup moves into the Name/Path case, the only place that uses it. AskNumber keeps the old rule: Cancel, an empty answer, or a number ReadNumberAnswer rejects all count as cancelling. Callers of AskFor, probably RunSelect and RunRemoval, have to move to the new functions. Tests should pin that rule for number prompts, and that the wait text appears while the counters stay visible.